When the system refuses a worker thread, DirCompareBegin returns FALSE without telling the host anything, even though DirCompareStarted has already fired. The host should get OnError 502, with text saying the system refused a worker thread, and a later begin should work, even one made from the OnError handler. Separately, DirCompareAbort on a scan that has already claimed its completion can wait the full abort timeout while the host keeps refusing the event timer. That abort should return promptly, and the completion should still fire.

Today, when StartWorker fails, DirCompareBegin stores the elapsed time, clears dirJob.active and returns false. No OnError fires, so a host that has just seen DirCompareStarted never learns why nothing follows. I want to fire OnError with kErrorSearchInProcess plus a detail string shared with the file side. The job has to be fully ended before that, so a handler that calls DirCompareBegin again finds no job running. I also call ClaimAbort, probably so nothing can claim a completion later, and set dirJob.abort back to true. That returns the control to its state before any directory comparison, when no scan needs the event timer, because the event queue's retry predicate reads that flag.

In DirCompareAbort, abort is raised only when ClaimAbort succeeds. A scan that has already claimed its completion keeps waiting for a timer the host refuses, and the loop spins until kAbortWaitMs. I keep the ClaimAbort guard around StoreElapsed but raise abort every time. The completion is still fired because it was claimed, and the worker only stops waiting for the refused timer. The file side needs the same treatment, and the queue's predicate must consider fileJob.abort as well. A test should cover three things: a refused worker giving false, OnError 502 with the detail and active false; a re-begin from inside the handler; and an abort after completion, with timers refused, returning quickly while the completion still arrives.